The test sources do not follow the project's agreed C++ formatting. Trailing comments use two spaces before `//` instead of one, many QTest data rows and expressions run past the line-length limit, and some include lists are out of order. Every later edit to these files then either keeps the drift or mixes real changes with whitespace noise, which makes review harder. The test files, including the WAV playback tests, should look exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Right now the WAV playback test data in `plan_data()` is written as one long `<<` chain per row. Several rows, such as "canonical", "byte rate 0", "stereo 44.1 kHz", "too short" and "not RIFF", go past the column limit. The namespace closer and the comment on the `tickCount()` check each have two spaces before `//`. The log, price table and XML/leftovers tests have the same habits. On top of that, their include blocks are not sorted: `widgets/MyMessageBox.h` sits at the top, `core/AppSettings.h` comes after `modes/...`, and `QApplication` comes after `QComboBox`.

The cause is plain. These files do not match what the formatter would produce from them. Nothing here is a logic problem. The work is to bring the layout in line so that the formatter reports no changes.

I want the formatter's own output, not hand-tuned wrapping and not a relaxed configuration that accepts the current layout. If I wrap lines by hand, the next person who runs the tool gets a different result and a noisy diff. If I loosen the rules for tests, production and test code end up with two styles. Reformatting once and then leaving the tool alone keeps future edits clean.

Some of the tool's choices are awkward, and I will keep them rather than fight them. Where a `QTest::newRow` is followed by two string literals, it puts the second literal on its own line, aligned under the first `<<`. That affects "method", "static", "ctor" and "free" in the function-name data, and the price-normalisation rows "5", ".5", "007.5" and "5.". The result looks odd, but it is stable. Long data rows get broken, and the last value or two sometimes lands alone on a continuation line. That is fine as long as each row keeps its order and values, because QTest binds values to columns by position. Sorting the includes should be harmless, since each header ought to stand on its own. Still, a header that quietly depends on another being included first would break the build here, so the sorted order needs a compile check. Comment text and string literals must come through unchanged. In particular, the expected log line in the macro-prefix test only gets re-wrapped, and that test still relies on `__LINE__ + 1` naming the very next line.

No new test is needed. What must hold is that every existing test still passes with the same data-row names and the same expectations. Running the formatter in check mode over the test tree should then report nothing to change. I also need to look at whether other test files under the same formatter have the same two-space comments or unsorted includes, so the tree ends up consistent and not only partly fixed.